Paging through a key's side list is slow when a search is repeated or revisited from another screen: each time, the reader copies a list that may hold many thousand entries just to show a page of ten. The reader should hand back the list it read last without copying it again, and its answers must stay exactly the same as before.

Right now PackedSlots owns its delta bytes as a std::string, so SideList reads them into out->deltas and every caller gets its own copy. Caching the last list in the reader would not remove the copy, because handing the cached list out still duplicates the string. I want PackedSlots to hold the bytes as a shared pointer to a const string. Then a cached list can be given out cheaply, and nobody can change it underneath another holder. UnpackSlots then has to treat a null pointer as empty bytes, and an offset past the end as a failure. The reader has to clear its cached list on Open, so a reopened companion file never returns stale bytes.

In this test file the packed helper can no longer push varints into the list's own bytes. It has to build a local string, wrap it in a shared pointer, and construct the PackedSlots with begin 100, end 110 and the given count. The check that the cursor ends at the end of the bytes must now go through the pointer. The cases themselves stay the same: a sound list unpacked in parts, and the bad lists that stop early.